A cost box lets the user type an amount that its field cannot store exactly. The box takes up to 64 characters of digits with four decimals at most, but a Double field gives back only 15 significant figures, and a Currency field holds nothing beyond 922337203685477,5807. Typing sixteen nines, or an amount over the Currency maximum, is accepted, and something different is then saved or shown. The box should refuse, the moment it is typed or pasted, any figure that its own field would lose, as it already refuses a fifth decimal. It should show the usual cost message.

Today `CajaImporte` takes any run of digits with one decimal mark, up to `kLargo` characters. `admite` rejects a new text only for a character that is not a digit or a mark, for more than one mark, for more than 64 characters, or if it adds a decimal beyond the fourth that the box did not already hold. `importe` refuses a text only for its decimals or for not being a number. Nothing checks whether the figures survive the trip into the field. A sixteen-figure amount becomes a double that prints back differently, and an amount past the Currency maximum cannot be stored at all. Even an amount that a double does keep, such as a one followed by sixty-one zeros, can be too long for the box to show whole once "####0.00" adds ",00".

The limit depends on the field, so the box has to know which kind it stores into. The cost of a component is a Double and that of a variable component is a Currency. I give the constructor a `db::Kind`, which makes the header include the schema header and means the constructor is no longer a single-argument explicit one. Callers should not hard-code the kind. A small lookup in the layout, `tipoCampo`, reads it from the schema, and it throws `db::Error` for a table or field the layout lacks. `Compo` passes the kind of `Componentes.Coste`. The other places that build a cost box probably need the same one-line change, and I still have to find them.

Counting significant digits against 15 looks simpler, but it is wrong for trailing zeros. "12345678901234,5000" loses nothing, yet a plain count would refuse it. So the new `guarda` reads the text as a `text::Decimal` and turns it into a double. It then asks whether the double, written back as a Decimal, equals what was typed. On top of that it checks four decimals at most, compares against the largest Currency amount when the field is Currency, and requires the full formatted amount to fit in `kLargo`. A text with no figure yet, such as "" or ".", passes, because there is nothing in it to lose. `importe` then uses `guarda` in place of the bare decimals test.

One case needs care. `mostrar` shows a stored amount whole, and that amount may already be one the field would not take if it were typed. The user must still be able to edit it without being locked out. So `admite` accepts a new text when it is one the field keeps. Failing that, it accepts when the current text is itself not keepable, as long as the new one has no more digits and no more decimals than `max(kDecimales, current)`. Replacing figures is allowed, but adding any is not.

The refusal message stays `kRechazo`, and only the comment describing what it covers grows. Since a paste goes in as if typed key by key or is refused whole, pasting 64 nines is refused whole. Typing them key by key stops where the field's limit falls. In a Double box that is the fifteenth nine, giving "999999999999999,00". In a Currency box it is fourteen nines, since fifteen exceed the maximum.

The tests should take the field kind, with a common set of cases plus one set per kind. The common set covers several checks. "999999999999,9999" refuses its sixteenth figure and shows "999999999999,999". A 64-nine paste is refused. Fifteen figures followed by zeros are accepted. The Double set adds three checks: "922337203685478" is accepted, typing 64 nines stops at 15 figures, and a one followed by 61 zeros stops at 60 zeros with ",00". The Currency set checks that typing 64 nines stops below the maximum.